The sick-leave protocol document for social insurance, whether by a representative or by a commission, fills itself by reaching into the document-selection window. It reads the folder edit, the representative radio button and combo, the chairman combo and the members grid. It also reads the global firm name. A run therefore depends on that window being open and on its state at the moment of generation. The protocol should be built only from the choices the run was started with, like the other document routines. It should then work without the form, stay consistent across a batch, and be testable on its own.

Today CreateProtokolDopomoga takes a file name and a guid and reads the rest itself. It gets the start date from the file name. It queries the sick-leave row and computes the day count. The folder comes from DocWindowText("Edit1") and the firm from the global FirmName. Then it checks whether FormSelectDoc's RadioButton1 is checked. If it is, the decider is the ComboBox5 name and the sex comes from ComboBox5 with EditPol, and it fills the representative protocol. If not, the decider is the ComboBox9 name and the members are column 0 of the SG1 grid, and it fills the commission protocol. So this file includes UnitSelectDoc.h, the generated ui header, and QTableWidget only to read widgets.

That coupling is the trouble. A comment already admits the window's choice may change after the list is built. The routine also quietly assumes FormSelectDoc exists. When the form is null, the representative branch is skipped and the member list stays empty. A commission protocol would come out with no members rather than failing. The dispatcher is moving to routines that receive a TDocumentRequest. The table keys on a TDocKind, and Year and Single get the request as their first parameter. CreatePrizUpov is already being rewritten to read Folder, Year, FirmName and the signatories from it. This routine has to match the new Single signature anyway, so it should read from the request too.

The mapping is direct. request.Folder replaces the Edit1 text, and request.FirmName replaces the global, still wrapped in W and UnbrokenFirmName. request.Representative replaces the radio button. RepresentativePerson.Name and .Sex replace the ComboBox5 name and sex. CommissionChairman.Name replaces the ComboBox9 name. The members come from iterating request.Members and taking each member's Name. I keep W() on every name, as now. I could pass separate arguments or keep a form pointer behind an interface. But the request object is what every other routine is being given, and a single struct keeps the dispatcher table uniform.

While I'm here, the local Bookmark helper is just SetBookmarkText(OfficeKind, ...). The zvilnennya file is dropping its own copy in favour of SetDocBookmark, so I switch every call here to SetDocBookmark and delete the helper. It is a mechanical rename with the same bookmark names and values. The gendered representative wording and the PIB_Upov and Zast_PIB guards keep their logic. W stays here because it is still used. I need to confirm SetDocBookmark is declared in a header this file already includes, probably the shared document-filling one.

Edge cases. The RepresentativePerson.Sex string is compared with "0" as before, so whoever builds the request must supply the same coding that DocWindowSex produced. The member list used to include empty grid cells as empty strings. Whatever fills request.Members decides that now, and FillMemberRows and the Members[0] emptiness check still cope with blanks. The old null-form case disappears, since the request is always there. The start date and the database query do not change.

Other work follows. The dispatcher table entry now points at dkDopomogaUpov, and its comment says the two sick-leave protocols share that prefix. CallRoutine and the routine answerer must pass the request through, and the header declaration of CreateProtokolDopomoga must change. A test should build a request with Representative true and a known name and sex, and check that the Upov bookmarks and their gendered forms are filled. A second request with Representative false and three members should check Zast, the member rows and the chairman. Both should run with no FormSelectDoc created.